Today, running tesmo with --help, -h or --version, or with a mistyped verb or a stray file name, goes straight into the graphical designer. Without a display, the toolkit aborts. These cases should get a plain console answer and exit status, with or without a display. Starting the designer with no display should give a clear message rather than a crash.

Right now main only leaves the GUI path when the arguments start with a command-line verb, meaning render or dump. Then it registers the bundled fonts and calls runCommandLine. Everything else goes on to construct QApplication. Help and version requests, unknown verbs such as "check" or "rendr", and a lone "seal.png" all reach the toolkit. On a headless machine the toolkit aborts before anything useful is printed. I'll put a decision step in front of QApplication: answerWithoutDesigner(arguments, hasDisplay()). It returns a status to exit with, or nothing when the designer should start. Keeping it a pure function of the arguments and a display flag means it can be tested without a real display. I can't make that check after QApplication exists, because by then the abort has already happened.

hasDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I trust an explicitly named platform such as offscreen, and the toolkit's own options like -platform must still pass through to the designer. The test should pin these outcomes. Help and version exit 0 with text on stdout, and version prints exactly "Tesmo 0.81". Unknown verbs exit 2 and name the bad word along with "render, dump". No display exits 2 with "нужен дисплей". Designer arguments with a display return nothing.